The AVX2 textured-span path is slow on the most common case: sprites drawn at 1:1 scale. There each destination pixel takes exactly one texel and consecutive pixels step through consecutive texels. The code still fetches texels one at a time with per-pixel index arithmetic and blends every quad, even where the source is fully transparent or fully opaque. Unscaled spans should render faster, with identical output for every layout, blend and tint combination.

Today, when a span stays inside one texture row (inRow), QuadsAvx2 walks four pixels at a time. It computes each texel index as fixedRow[int32_t(u + k*du) >> 16] and hands the four texels to quad, whatever du is. When du is exactly 0x10000u, the texels of the span are just fixedRow[(u >> 16) + k]. That makes them contiguous, so one unaligned 256-bit load fetches eight of them. The loop stepping u by 4*du stays the right path for scaled spans, so I keep it as the else branch rather than trying to generalise with gathers.

With eight texels in a register I can test the alpha bytes cheaply. Under Alpha and AlphaAdd, a group whose alpha is all zero leaves the destination unchanged, so I skip it. Under a white tint, Opaque always writes the texels as they are. Alpha with opaqueTint writes them as they are only when every alpha byte equals 0xFF. The store goes through Store4<L> on each 128-bit half, so the RGB565 conversion still applies. Any other group falls back to two quad calls on src[0..7]. Skipping does not touch quad, which is fine only if quad has no per-call state. That still needs a look.

After the loop, u and v must advance by du*n and dv*n, because the tail code continues from them. I have to confirm that the pointer arithmetic with a signed u >> 16 matches what the generic path indexes. Tests should compare this path against the scalar path for counts that are not a multiple of eight, for each layout and blend, and for mixed, fully clear and fully opaque texel runs.